Three places write the simulator's state files by writing to a side file and renaming it, each in its own way. The sound model's save reuses one fixed side name and leaves it behind on failure. All state files should be written the same careful way.

Today `save` in the sound model opens `path + ".new"` with an ofstream, writes `format(settings)` and renames the file into place. The playback plugin's `writeLevel` uses its own fopen/rename. The mixer's `saveState` builds a side name from pid and thread id, because the program may set the mixer from its audio thread too. It removes the side file on any failure and returns a negative errno. The sound model neither removes a failed side file nor guards against two writers sharing one fixed ".new" name. I will route all three through one shared writer in a common header. It should probably keep the mixer's behaviour: a side name unique per process and thread, cleanup, and an errno-style result where 0 means success. That makes `save` reduce to comparing the result with 0.

The mixer can then drop its `<thread>` include. A test should pin down several things. A failed write leaves no stray side file. Two threads saving at once each leave a complete file. The bytes written are exactly the formatted text. Save still reports false when the directory is missing.